A collection run asks every site's services one after another, which is slow when they sit on different hosts. A second run on the same day also throws away figures the first run already read wherever it now fails. I want two new opt-in extra options: ask a site's hosts at the same time, and keep what today's earlier run read.

The extra options struct holds boolean switches such as responsivePause and skipBlockedServices, each off by default. Each switch has an entry in the info table, whose size is fixed by kExtraOptionCount, currently 6. I am adding concurrentRequests and keepReadFigures, both defaulting to false so existing behaviour stays as it is, and raising the count to 8. The info array is typed by that constant, so the table that fills extraOptionInfos probably needs two new entries with titles and explanations. The settings reading and writing probably needs a look too, so the new keys load and save like the others.

The main window copies these options into the run controls (atOnce, keepRead), and the run host exposes them. A test should check that both options load as off when missing. It should also check that the info table lists eight entries, in the same order as the struct fields.